The class that ties toolkit widgets to native windows repeats the same resize handling in two places. One copy is in the path for toolkit widgets and one is in the path for owner-drawn windows. Each copy turns the toolkit's size event into the window's WM_SIZE with its current client size. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared definition of this behaviour, used by both paths, with no change to what windows receive when they are resized.

Today BindWidget and the owner-drawn binding further down each attach their own wxEVT_SIZE lambda. The two lambdas are identical. Each captures the HWND and looks up the CWnd with CWnd::FromHandle, doing nothing if the lookup fails. It reads the client rectangle with GetClientRect and sends WM_SIZE through DispatchToWindow with wParam 0 and the right and bottom packed into lParam. Then it calls e.Skip() so the toolkit still does its own layout. The two copies can drift apart, and that is the whole problem.

I'll pull the lambda into a static BindSize(wxWindow*, HWND) and put it next to BindFocus. That fits how the class already groups small per-concern binders with short comments, and both call sites become a single call. A member template or a free helper would also work, but keeping it static in the class keeps DispatchToWindow access the same as it is now. The body stays exactly as it is. The null check on FromHandle still covers a handle that has been detached. e.Skip() stays so the sizers keep working. Sending wParam 0 (SIZE_RESTORED) regardless of minimize or maximize is existing behaviour, and I'm not changing it here.

There are no other changes in this file. The test helpers are separately gaining CloseStep and RunScript, which let a scripted run resize a window and then close the frame. A test should resize both a toolkit-widget window and an owner-drawn window. It should check that each gets exactly one WM_SIZE per resize, carrying the client size. Checking the count matters, because it would catch a handler bound twice.